When a rescan meets a file edited within the same second its record was taken, the file's size and time cannot vouch for it, and the rescan cannot tell from them whether the content changed. The rescan should read such a file itself and queue an upload only for a real edit. For a file it finds unchanged, it should keep what it learned, so later checks need not read that file again. Expansion should stay cheap and not read files. A file whose record already vouches for it should never be read.

The existing test edits one file inside its record's second and leaves a second file with a placed mark. It then runs a rescan event and an expansion event on the folder. Both scans queue "local modify" for the edited file and not for the vouched one, and the test expects no reads across both scans. The only read comes later, when the queued upload's check calls LocallyModified and finds the edit. So today neither scan ever reads, which probably means the rescan either queues every file it cannot vouch for or passes over one it should look at. A content check it could run would only be thrown away.

I want the rescan to read files whose size and time cannot vouch, and to record what each check found. The new Records::KeepTaken takes the marks the checks earned (LocalState::AsRecorded) and keeps each one only while its record still holds the content the check found (FileEventDB::keepTaken). That guards against a record that changes between the read and the write. If keeping the marks fails, I log it and leave the records unmarked, so the next check simply reads again. Nothing else in the records changes. The header now needs the full FileEventDB declaration for the Confirmed type, and <vector> as well. Expansion is left alone: it defers to the upload instead of reading.

The test should then pin the read count per scan rather than once at the end. After the rescan, exactly one read, for the edited file. After the expansion, still one. The vouched file is never read. The upload's own check still reads, because the edited file earned no mark, so the final count becomes two.